Editing an existing admission leaves no record of what changed. The change check always answers "nothing changed" and the log writer does nothing, so the site's AllowChangeInfo setting has no effect. When staff edit a saved admission, the save should record "Updated" followed by an entry for each logged field that differs, showing the old and new values. The log must be written only when the admission itself is saved, so a save that is cancelled or rolled back leaves no entry.

Right now CheckPatientInfoChange returns false and ProcUpdateLogFile is an empty body. runSave calls CheckPatientInfoChange when the ID box is not "NEW" and AllowChangeInfo is on, and calls ProcUpdateLogFile only when the check answers true, so neither does anything. I plan to move both into a separate change-log source file. That file holds a table of the hundred logged fields, kept in log order, each with its column, its control and a comparison rule. It also keeps per-item state: the value stored when the last check read it, a code derived from option buttons for items 54, 75 and 99, and whether the form differs. The code is needed because those items have no single control whose text can be compared.

The obvious approach is to have ProcUpdateLogFile write the row immediately. That would write it before saveOnce opens its transaction, so a save that fails or is cancelled would still leave a log entry. Instead, ProcUpdateLogFile only builds strChangeLog. runSave clears it before the check, so text from an earlier attempt is never written again. StoreChangeLog then writes it on the session connection inside saveOnce's transaction, after storeWithAdmission and before commit, and does nothing when the string is empty. Its procedures need registering next to the others. Tests should cover these cases: an unchanged edit logs nothing; an edited field logs the old and new values in item order; a rolled-back save leaves no row; and a "NEW" admission never logs.